Every test, fuzzer and benchmark builds the start-up menu by hand. Each one allocates the library and groups records on the heap, loads the default menu, then loads the default lane data. These copies can drift apart. I want a single shared way to get the editor's start-up menu, so the steps live in one place.

Right now this test makes its own unique_ptrs for ProductLibrary and ProductGroups_Tag and an ImageList. It calls KorvoMenus_loadDefaultMenu with no extra pictures, then loadDefaultLaneData, and passes the result to buildMenuFile. The test helper header, the fuzzer and the benchmark all repeat that sequence, each with its own struct. The fuzzer and the helper also carry their own memcpy copy and memcmp comparison. Forgetting loadDefaultLaneData in one copy would quietly change which bytes the writer produces.

The other files already move to a shared Menu from model/menu.h with a startup(pictures) factory, so I am switching this test to Menu::startup({}) and reading library, groups and images off it. I am not keeping a local helper here. The empty picture list must still give only the white picture, so oneImage stays the smallest file. The existing byte expectations in this test should pin down that the factory matches the old two-step load.